Test fixtures that build appointment records each fill in the date, hour, minute and combined time fields by hand. The time is spelled out twice, so the copies can drift apart. Test files should share one way to build an appointment at a given date and time.

Right now the print-card test's stored() and the archive test's sample() each set Data, Ore, Minuti and Ora themselves. Ora carries the same hour and minute as Ore and Minuti, so "16:05" is written once as two parts and again as one string. If someone edits one field and forgets the others, the record no longer agrees with itself, and a print or archive test could pass or fail for the wrong reason. I want one shared test helper, appointmentAt(date, time), in a header both tests include. It takes the time in "HH:MM" form and fills Ore, Minuti and Ora from it, so each fixture gives its date and time only once.

Both callers pass two-digit hours and minutes ("16:05", "09:30"). Splitting on the colon therefore keeps the zero padding that the old literals had. The fields that vary per test, such as Avviso, Tipologia and Causale, stay in each fixture. Any other tests that build records the same way probably need a look too. The existing print and archive assertions should still pass unchanged, and that is the check that the helper fills the fields exactly as before.